On GTK, when a screen layout hides or disables the control that has the keyboard, the main window is left with no focused widget. After that, key presses such as F5 no longer reach the window's key hook, and shortcuts stop working until the user clicks something. Keys should keep reaching the window whatever the layout hides.

Today CMainFrame builds m_pClient and its controls and then adds the side panels. Nothing catches focus when the focused control goes away. GTK does not pass focus on to a sibling in that case, so wxWindow::FindFocus ends up null and wxEVT_CHAR_HOOK on the frame never fires. I could rebind the hook or refocus the frame after each layout change. But focus can be lost in several ways: a button hidden or disabled, a whole side panel hidden, or an image view hidden. So I want one focusable home on the client and let each way of losing focus hand the keyboard to it before it happens. CDrawnControl::Show and Enable, CSidePanel::Show and CMainViewWindow::Show each call HandKeyFocusHome when hiding or disabling. The home has to exist on m_pClient, so I create a CKeyFocusHome right after CreateMainControls.

The test should cover each of the four cases. It focuses the control, makes it go away, checks that FindFocus is the home, then presses F5 and expects exactly one WXK_F5 at the frame's char hook.